When a list window turns to another page it reuses the previous page's cell labels. A link label that had the hover look can keep it on the new page even when the pointer is no longer over it. After a page change, only the label actually under the pointer should look hovered.

The `keepRows` helper clears the selection and sets the new row count. Rows that stay keep their labels, and `fillRow` gives them new text, font and colour. Nothing resets a `QLinkLabel`'s hover look, though. Before, a fresh label for each page started unhovered. Now a label that was hovered, or was left without a leave event while the page was redrawn, probably carries that look into an unrelated row. That matches how the comment describes kept rows, with no selection and no current row, and hover belongs in the same group.

I want the reset in `keepRows`, beside the selection clear, so every list window gets it. Doing it in each `fillRow` would spread the fix around. The reset should be a `QLinkLabel`-level call that sets the hover look back to match the real pointer position, rather than just clearing it. A label still under the pointer then keeps its look. So the header needs `qlinklabel.h`.

A test should turn pages with the pointer parked over a link cell and over empty space. It should check that only the label under the pointer looks hovered. The fixture's mixed report types help exercise the kept cells.